Performance of multi-sample playback could be better. In the in-place run path, each pair of steps works out its Catmull-Rom weights and first frame index, then immediately reads frames and sums them. That makes the frame reads wait on the weight arithmetic step by step. I want that path faster, with the rendered output staying bit-identical to what it produces today.

Today renderMultiSample passes `positions` straight into interpolateRun. Inside, each pair of steps does several things in sequence: it rounds the positions with the 2^52 trick, computes the weights, extracts the frame indices into scalars, and only then loads and interpolates frames. So every load depends on the arithmetic just before it. I plan to split this in two. runWeights, a pass of its own, fills a per-step table of first-frame indices and the four weights. interpolateRun then reads from that table, so the reads and sums no longer stall on the weights. The table has kPlaybackSteps + 1 entries because the paired stores can write one slot past an odd run end. That means kPlaybackSteps has to move next to the interpolation code, where the table is declared. It also means PlaybackScratch has to carry the table alongside runFrames rather than taking it on the stack.

I compute the weights once per run, before choosing between the converted-frames path and the direct-frames path, so both paths share the same table. The lane helper, which splatted weights per lane, probably becomes unused and can go. The weights still use the same arithmetic in the same order, so the output should match. A test should compare the rendered buffers against a step-by-step reference with exact equality. It should cover odd-length runs, runs that end at k1 with a single step, runs near kRunFrames, and both the converted and the direct branches.